The test that maps a window's announced id, instance and class to an installed desktop entry has grown rows that repeat one another. Writer under X11, the LibreOffice Start Center and UXTerm each exercise a path another row already covers. The test also fixes the exact number of entries in the fixture applications folder. Every edit to the fixtures breaks that count even when resolution still works. I want a leaner table that still covers each distinct way a window resolves, and no dependence on how many fixtures exist.

Today each row feeds a GTK application id (or nothing), an instance and a window class into idForWindow on a DesktopEntries built over APPLICATIONS_DIR, and compares the result with the expected id. Before resolving, every row asserts that applications.all() has exactly 7 entries. That assertion checks nothing about resolution. It only records the current size of the fixture set, so any added or dropped fixture fails every row at once for an unrelated reason.

Several rows overlap. Writer under X11 and the Start Center both resolve through the window class with no announced id, the same route as Firefox ESR. UXTerm resolves its class to a distribution-prefixed entry, as XTerm does. So I am dropping those three rows and keeping one representative of each route. That leaves the GTK-announced LibreOffice case, the instance-differs-from-class case (Firefox ESR), Mousepad with and without a session bus, FeatherPad, the prefixed XTerm, and the fallbacks for an id that is not installed, an instance alone, and nothing at all. I am removing the count outright rather than updating it to a new number, because a new number would be just as brittle.

With the rows gone, the Start Center and UXTerm desktop files in the fixture folder may no longer be needed by any row. I need to check whether other tests use them before deleting them. The check that follows resolution, that the resolved id is what the application picker lists, still runs for every remaining row. It still needs to hold for cases where nothing resolves.